The main window is being reworked so that it only shows an analysis model, with the per-set statistics moved into a panel of their own. The GUI test driver still reaches into window members that are going away, such as the percentile spin array and the data sets, so it will stop building. It also cannot name a set the way a user does, through the Name... button and its text prompt, or check that each graph view holds exactly the series the window gave it. Tests need both to cover the reworked window honestly.

Today the driver reads state straight off MainFrame. spin() takes frame->percentileSpin[s], and pairs() returns frame->dataSets[set].pairs. In the reworked header the frame becomes a view of a tally::AnalysisModel that it exposes through analysis(). The existing tests already move to frame->statistics->percentileSpin(s) and frame->analysis().set(s), so the driver has to follow the same path. pairs() will read analysis().set(set).pairs, and spin() will take its control from the statistics panel. The way the spin event is built and sent stays as it is.

For naming a set I want to go through real events instead of setting a label directly. The Name... button opens a wxTextEntryDialog. I'll add a modal expectation in the same style as the existing grouping answerer: derive it from wxExpectModalBase, put the given text into the dialog and return wxID_OK. The driver's rename(s, name) then finds the button with FindWindow(ID_NAME_SET1 or ID_NAME_SET2) and clicks it inside wxTEST_DIALOG. The identifiers in the reworked header are distinct numbers counting up from wxID_HIGHEST + 1. Looking a window up by id should therefore not be ambiguous. Under the old scheme, by contrast, the choice, the first radio button and the first spin control all shared 1. As the driver already promises, any dialog a test does not expect still fails that test. If the prompt never opens, the expectation fails as well.

To check what the graph views were given, I'll add series(index), which forwards to frame->shownSeries(index), the series the window handed to a view. I'll also add a small helper that compares a view's held series pointer with that series. The helper should assert the pointer is non-null first, so a view that was never given anything fails cleanly and does not crash. After that it compares segments and columnWidth, which are the points and the bar width, rather than the whole struct. That way other fields don't pin the test.

The file needs wx/textdlg.h for the prompt, <utility> for std::move, and the StatisticsPanel header. Tests built on this should check a few things. Renaming changes the panel's name label and the names shown on the graphs. Spinning a set's p updates only that set. Each view holds exactly the series the window last handed it after grouping or a change of column width.